Several front-end test files each carry their own copy of the same scaffolding: a fixture that resets the records, the front globals and the fake platform; a helper that plays frames of keys, each followed by an idle frame and then Esc; and, in some, a splitter that cuts draw calls into frames at each present. The copies have already drifted in name and in when the front globals are reset. I want one shared version that all of these tests use, with every test keeping its current behaviour, so that a fix or change to the harness is made once.

In the condition tests, the fixture `ConditionTest` has a `SetUp` that calls `ResetRecords`, `ResetFrontGlobals` and `fake::Reset`. `RunKeyFrames` first calls `ResetFrontGlobals`, then pushes each key set followed by one idle frame, pushes a final Esc frame and runs `RunMainLoop`. `DrawnFrames` walks `fake::Draws()`, starts a new frame at each `Present` and drops the trailing empty frame. The editor tests hold a word-for-word copy of all three, apart from comments. The two answers test files use a differently named `Play`, which pushes the same frames but calls `ResetFrontGlobals` after the loop instead of before, and they have their own copies of the same fixture.

The trouble is plain duplication. There are four fixtures with identical `SetUp`s, four versions of the key-playing helper under two names, and two copies of the frame splitter. They already disagree about when front globals are reset. Any change to how a run is driven, such as another reset or a different ending key, would have to be made in every file and kept in step by hand.

My plan is to put the fixture, the key-playing helper and `DrawnFrames` in one shared test support header next to the existing `test_support.h`. Each file will include it, alias its local fixture name to the shared fixture with `using ConditionTest = FrontTest;` and so on, and call one helper, `PlayTaps`, in place of `RunKeyFrames` and `Play`. The alias keeps every `TEST_F` and parameterised suite name unchanged, so test names and filters stay as they are. I considered making the four fixtures subclasses of a shared base, but they add nothing of their own, so an alias is enough. I also considered keeping `RunKeyFrames` as a thin wrapper in each file, but that would leave the two names in use, which is part of the problem.

The subtle point is the reset timing. The fixture already resets front globals before the first run in every test, so the before and after styles differ only in the state seen right after a run and at the start of the next. The editor file's comment says records carry over between runs while key counts start afresh. The shared helper has to keep that promise whichever side it resets on. `ListOpensOnTheLineLastHighlighted` plays twice and expects the second run's Enter to act on the list the first run left open. `EditorKeysActInTheFrameThatOpensTheEditor` calls `SetUp()` in the middle of the test. The answers tests check `Puzzle` and `SavedRows` between single-key runs. I also need to check that no assertion reads a front global right after a run, because such a check would notice the difference in timing.

`DrawnFrames` reads `fake::Draws()` as it stands, so within a test it covers every run since the last `fake::Reset`. Tests that index frames from the start, such as the one asserting `frames.size()` is `5u`, make a single run, and that one run must keep producing the same frame count. Other front test files may have more copies of these helpers and would need a look too. `TextAt` and `CursorBoxes` are specific to their files and stay local, as does `Keys`, which `ListCase` and the editor cases still use.

No new test is needed. The proof is that every existing case in the condition, editor and two answers files still passes unchanged after switching to the shared harness, including the multi-run tests and the one that calls `SetUp()` mid-test, which are where a wrong reset order would show.